Sizing copies of one arena value on several threads at once is unsound. The exact size walk stores each block's estimate with a plain write, so threads racing over shared blocks collide. Concurrent size queries on shared arena graphs should be free of data races. They should always return the exact size, and a test should prove it.

Per the regression note I'm adding, getSize's exact walk stores its result into each block's cached estimate with a plain write. When copies of a Standalone that share blocks, for instance through dependsOn, are sized on several threads, those writes and the reads by the fast estimate race on the same field. The sizes themselves agree, so the race is only visible to a race detector. It is still undefined behaviour. I'll make that per-block estimate field atomic with relaxed loads and stores, since every thread computes the same value. A lock or a per-thread cache would cost more on a hot path for no gain. Clearing or resetting that field elsewhere probably needs the same treatment, and I still need to check that.

The test builds a StringRef Standalone that depends on a second 3000-byte arena, records the exact size, then hands copies to four threads. Each thread calls getSize 4000 times, alternating between the exact walk and FastInaccurateEstimate::True, and both must equal the recorded value. It needs thread support in the test file, and it is meant to fail under a thread sanitizer before the fix.